When Discord is running but not answering, each presence report from the game blocks the launcher's local server. The same happens for a settings change or a window event. The request waits out the whole read time limit, so every presence event and the requests behind it stall. The server should answer such requests at once, and Discord should be brought up to date in the background with the latest wanted state. A Discord socket that stayed silent should not be retried on every report. A freshly started Discord at the same path should be picked up right away.

Today `configure_presence`, `report_presence` and `on_game_window_event` talk to Discord inline, holding `state->mutex`. They connect, do the handshake, send the activity, and clear and close on a settings change. `send_activity` and `close_client` take the locked state, and `send_activity` reads `since` and `site_url` straight from it. When the peer accepts the connection and never replies, the handshake read runs until its limit. The caller, which in practice is the `launcher/event` route, sits there the whole time. Anyone else who needs the presence lock waits too. With several presence events in a row the delay adds up once per event.

The fix is to take the Discord exchange off the caller's thread. `PresenceState` gets a worker thread, started in the constructor when there is a connector and joined in the destructor after setting `stopping`. Callers only record what they want under `mutex`, bump an `asked` counter and notify `changed`. The worker waits until `told` differs from `asked` and copies a snapshot: app id, site URL, activity, `since` and a settings counter. It does the exchange outside `mutex`, then sets `told` and notifies. I give the Discord side its own `discord_mutex` guarding `client`, so reading the wanted state never waits on a socket. I considered a queue of every event, but presence only needs the latest state, so intermediate reports can be skipped. `send_activity` then takes `since` and `site_url` as arguments instead of reading them from a locked state.

The logic of one exchange stays the same. If the open client was made under different settings, I clear it and close it, and the stored activity then goes out on a new connection with the same start. With an activity I call `update_presence`. Without one, meaning the game window went away, I send a clear and keep the connection even if that fails. For the silent peer, I plan to remember the socket that timed out. A new attempt is made only once a different socket appears at that path, so one dead Discord costs one time-out rather than one per report. How exactly a new socket is recognised I still need to settle in the connector code.

The tests depend on a strict order of frames, and that order now depends on timing. So the presence tests need a `wait_for_presence` that blocks until the worker has handled everything asked so far. I wrap the three calls in small fixture helpers that call it after each one. `connected()` must now lock `discord_mutex`, because `client` is no longer guarded by `mutex`. The check of `state->activity` keeps using `mutex`.

One new presence test should pin down the silent-peer rule. After one report against a silent fake the handshake frame arrives. Further reports make no second connection, and the client stays disconnected. Then a ready fake at the same path gets the handshake and the activity on the next report, with the original start. A server-level test should start a listening Unix socket that never accepts and set `io_limit` to 20s. It posts three presence events and a plain GET, and checks that all of them answer 200 well under that limit, with the stored activity being the last world.

Teardown in that server test matters. The worker may still be blocked in a read. Closing the listener ends the pending connections, so the worker returns before the state is destroyed and the join does not hang.